Each Python-facing function in the indicator binding families has to be written down several times. Its exported name appears once as a string and again as a C++ identifier. It then has to be listed again in a hand-kept table at the bottom of its family file, and that table is returned by an accessor such as sfg_signals() or momentum(). When someone adds a binding and forgets the table, the function silently never reaches Python. The goal is that declaring a binding once, with its name, implementation, docstring and arguments, is enough to expose it, with no second list to keep in sync.

Right now every binding in this family file is a `const FunctionDef` built by `def<"py_name", impl>(doc, args...)`. The exported name is spelled twice: once as the template string and once as the variable. At the bottom, an anonymous-namespace array collects pointers to all eleven definitions, and `sfg_signals()` returns it as a `Table`. The momentum, extended flow, ichimoku, stochastic and moving-average families follow the same pattern with their own arrays and accessors. Some of the tables do not even follow definition order. This one lists `py_pivot_buy_sell` first and `py_linreg_supply_demand_signals` last, which shows they are maintained by hand. Nothing checks them against the definitions above.

The real need is one point of truth per binding. I'll introduce an `ENTRY(name, impl)` macro that takes the identifier once and returns something callable with the same docstring and argument list that `def` takes today. The macro can stringize the identifier to produce the exported name, which removes the chance of the string and the variable drifting apart. It also has to arrange registration, probably by placing the definition into a shared registry when it is constructed. With that in place, the per-file arrays and the `Table` accessors become dead and can go.

I considered keeping the tables and adding a static check that their size matches the number of definitions. That still makes every addition a two-place edit and only catches the mistake at build time, so it is worse than removing the list. An X-macro list per family would centralise names but would split docstrings away from their bindings, so I prefer the self-registering form.

There are edge cases to watch. The registry has to be reachable before any family's static initialisers run. A function-local static container avoids depending on the order in which translation units initialise. The second argument to the macro is sometimes a template, such as `read_lines<ich::tk_cross>` in the ichimoku file. That has no top-level comma, so it passes through as one macro argument, but a future multi-parameter template would need parentheses or an alias. `py_stochrsi` and `py_stoch_rsi` both wrap `stoch_rsi` under different names. They must stay two distinct entries, and the registry should reject a repeated name rather than silently overwrite it. Because nothing will reference these objects by symbol any more, I need to check how the family files are linked. If they end up in a static archive, the linker could drop a whole family's object file and its registrations with it. Registration order will also differ from the old table order, which probably matters to nobody, but I'll confirm nothing depends on it.

Beyond the families themselves, the header that declares `Table` and the family accessors needs updating. The module initialisation that iterates over those accessors must switch to walking the registry. Every family file converts in the same way, while local macros like `TRADE_RESULT`, `LINES` and `LINE_ARGS` keep working as before and are still `#undef`'d afterwards.

A test should import the module and assert that every previously exported name is present: all eleven here, plus those from the other families. It should assert that the total count matches and that no name appears twice. It should also spot-check that the docstring and signature text, for example that of `py_calculate_stops`, are unchanged, so the move to the macro cannot quietly lose metadata.